The benchmark report puts a figure's detail text in brackets right after the number, inside the fixed-width figure column. When the detail is long, for example the two peaks of a difference, the columns after it are pushed out of line and the report is hard to scan. The limit column is also too narrow for the longer limit descriptions now being printed. The figure, limit, ratio and verdict columns should stay aligned, with any detail placed at the end of the line.

Right now PrintFigure builds a string `shown` made of the figure's text plus " (detail)" and pads it to FigureWidth. Padding with setw only ever widens a field. So when the detail overflows the 18 characters, everything after it moves right, and the limit, ratio and goal columns no longer line up from one line to the next. I'll pad the figure text alone in its column and write the detail last, as "  (detail)", after the goal and after any met/MISSED verdict. The columns then stay fixed, and the detail can be as long as it needs to be. Limit strings are growing too, since the protocol ceiling text is now built from the block and line-byte counts and new limits are measured against a board. So I'm widening LimitWidth from 46 to 58. The comment on Figure::detail in the header has to change to say the detail goes at the end of the line.

While I'm in here I'll replace the NAN macro with std::numeric_limits<double>::quiet_NaN(), which means adding <limits>. I'll also add a comment that a figure with no limit gives a nan ratio, and that a goal is never met by it. A report test should check that a line with a detail keeps "ratio" at the same column as one without, that the detail follows the verdict, and that a zero limit prints a nan ratio with no "met".